Text drawn with the narrow-cell marker stops short of the right edge of the page. A narrow cell that would end exactly on the last column is dropped, as if it needed a full-width cell. Narrow cells should be drawn wherever they still fit on the page, last column included, so that lines reach the edge and nothing visible is lost.

DrawString returns how many cells it drew, and it stops the pen when a cell would pass the right edge. The existing test covers that stop for ordinary cells. A narrow cell, selected by the \x04 prefix, takes nine columns, so one starting at x 183 ends on column 191 and fits. The edge check probably still measures every cell at full width, which drops it. I want the check to use the width of the cell actually being drawn, not a fixed worst case. The boundary is exact: from 184 the narrow cell would pass the edge and must not be drawn.

The new test should pin down both sides of that boundary. It should also show that a full-width "A" at 182 is still refused, and that in "A\x04B" from 172 the width switches mid-string, so both cells are counted. For each case, the returned count and whether any pixels are lit must agree. A last check that H's right stem lands on column 191 (183 + 8) proves the glyph is really drawn out to the edge and not clipped short of it.